When another user on the same machine has started the terminal from the same folder, or has left a lock file behind, my start is refused with "程序已经启动" even though no copy of mine is running. The lock file in the shared temporary folder is probably claimed by them. Only a copy that really holds the lock should stop a start. Any other trouble with the lock file should let the terminal run.

Today `Acquire` builds the path from `LockFolder()` plus the sanitised name plus ".lock". That folder can be a shared "/tmp", so every user gets the same file. If that file belongs to someone else, the `O_RDWR | O_CREAT` open fails with `EACCES` and we return `Result::Error`. `TakeMutex` only accepts `Acquired`, so an error reads as "second copy". I'll move the path building into a static `LockPath(name)` that adds "-" and `getuid()`, so each user has their own file. The app needs it to print the path, and the test needs it. I'll open with `O_NOFOLLOW` so a link planted under our name doesn't make us create or lock another file. If the read-write open fails with `EACCES`, I'll retry read-only, because flock works on a read-only descriptor.

`TakeMutex` then has to switch on the result: `AlreadyHeld` refuses, and `Error` prints a warning and runs. A test should point `XDG_RUNTIME_DIR` at a temp folder, check that `LockPath` lands inside it, and put a directory where the lock file goes. `CheckSingleInstance` must then succeed without showing a box.